Under the Fusion style, the first paint of a dialog with a group box frame stalls while Qt loads and decodes its frame picture from the style resources. We want that picture read ahead, before the first paint, so opening the first dialog feels immediate. The read-ahead must put the picture where Fusion's own load will find it, with the same pixels Qt's reader would give. Other styles don't use this picture, so nothing should be read for them.

Fusion draws group box frames from the image in its common style resources, fusion_groupbox.png. It loads that image lazily through the pixmap cache on first use, so the decode cost lands inside the first paint. I'll add a small helper, PreloadStylePictures, in a new StylePictures header next to FormKit and WindowSizes. It takes a QStyle and returns the pixmap it read. For any style that isn't Fusion it returns a null pixmap, since reading the file there would be wasted work.

The helper has to feed the same cache entry that Fusion's lookup later hits, or the preload does nothing. That lookup goes through QPixmap(path), which probably consults QPixmapCache under a key derived from the path. So I'll load the resource the same way rather than decoding it into a QImage that I hold myself. Keeping the result in a private static would skip the cache, and Fusion would decode the file again on first paint. A second call should return the pixmap already cached, not a fresh copy. How the style is recognised, whether by object name or by some other check, and where the helper is called from before the first dialog opens, still need a look in the rest of the project.

The test clears QPixmapCache first so earlier tests can't leave the picture in place. It then checks that a "windows" style gets a null pixmap. For Fusion it checks that the result is non-null and has the same cacheKey as a plain QPixmap(path). It also checks that a repeat call returns that same cacheKey, and that the pixels match QImage(path) converted to a pixmap. It clears the cache again at the end.